The first frames after a start show the sign-in screen and the Search tab in text sizes that are not ready yet. Those sizes are baked only on a later rebake, so the look changes just after opening. A start should show one steady look from its first frame, and it should stay quick.

Right now only the shell's own sizes are baked before the first frame. The sign-in screen and the Search tab also draw at plain 15, plain 14.5, bold 13 and bold 19. Until a rebuild, those calls get the nearest baked font and mark a rebuild as pending, so the first frames look different from the ones after. I will add these four sizes to the start keys. Baking more makes the font step longer, so I will also build the fonts on their own thread while the window opens, and join that thread before the ImGui backends are set up.

That does not break the test AnUnbakedSizeIsBakedAtTheNextBuild. It asks for bold 15 and expects to get a different nearest size plus a pending rebuild, and only plain 15 will now be baked from the start. I will switch it to 17, because no screen a start shows draws at 17. I still need to check that 17 is not among the start keys. The test should keep pinning down three things: an unbaked size returns a near font and sets rebuild_pending, the next rebuild bakes that exact size, and 14 stays the default font.